The updater trusts whatever manifest it downloads. It should accept only a manifest whose publisher signature checks out, and it should refuse an older published release once a newer one has been accepted. That floor should move only after an update run actually finishes ready.

Today runUpdateSteps calls fetchRemoteVersion. On failure it falls back only if client.jar is present. Otherwise it works through the fetched manifest, writes the raw text with writeLocalManifest when needed, and reports upToDate. Nothing ties the fetched bytes to the publisher, and nothing stops an older release from being served again. I'll swap the call for a fetch that also checks the signature against the recorded floor. That code probably lives in the new manifest_signature header and fills remoteVersion's new url and signedSequence fields.

I could raise the floor inside the fetch. But then a run that fails during download or saving would lift the floor before the new client is in place. So I'll record the sequence in a separate step just before upToDate. It runs whether or not anything was downloaded, and a failure to store it fails the run. How the fallback path for a failed fetch interacts with this still needs a look. Tests should pin down three things. The floor stays unchanged when a later step fails. An older sequence is rejected once a newer one has been kept. A storage failure surfaces as an error.